The page-layer request types still carry a leading "T" prefix (TSimplePageRequest, TPageRequest), and so do related helpers such as the output stream, statement text, statement handle and cursor types. This clashes with the naming used in the rest of the code. The page tests, including the main menu tests, should build and run against the plainly named request types. Their behaviour and expectations should not change.

The main menu tests build a request through the shared Request helper and declare it as TSimplePageRequest. In RequestInformation and the escaping test they then set fields like command, host, connection, contentType and from before calling Run. The request types are being renamed to drop the T prefix, and so is the shared test header. That header's Request helper now returns SimplePageRequest, and its Run takes a PageRequest& and writes into a PageStream. Once that happens, these declarations no longer name an existing type. I'll switch each local in this file to SimplePageRequest. Nothing else in the tests needs to move. The field names used here stay the same on the renamed type, as far as I can tell.

A type alias keeping the old name would be easier, but a clean rename keeps a single spelling across the code. This is purely a type rename, so every expected string, such as MainMenuText, TitledHead and BannerText output, should stay byte-identical. The existing assertions over the "True", "False" and empty logged-in states and the escaped-request test are what pin down that nothing changed. I should still grep the rest of the page tests for remaining T-prefixed request uses.